The benchmark programs (flood, trickle, fanout and the clear fixture) each repeat the same setup: make a temp directory under /tmp, open the app state in it, and report failure. The copies differ slightly in how they handle errors. One shared setup should replace them so the benchmarks stay consistent and easier to maintain.

In the flood benchmark's main, a "/tmp/kestrova-bench-flood-XXXXXX" template goes through mkdtemp. If that fails, main returns 1. Otherwise it calls open_app_state with dir/"data", dir/"photos" and make_cups_backend(), prints "cannot open the state" when that fails, and moves the result into a shared_ptr<AppState>. Trickle and fanout carry the same block, changed only in the template name. The clear fixture is worse: it assigns mkdtemp's result straight to dir without checking for null. I want one helper in support/temp_state.h that takes the benchmark name and returns the directory together with the opened state.

Each call site then reads opened->dir and moves opened->state. The helper can print the error message itself, which lets callers simply return 1, or exit in the fixture. Cleanup of dir probably stays with each caller. The fixture names the helper through kestrova::bench, so the helper lives in that namespace, while the other files call it unqualified with only using namespace kestrova; I should confirm that. A test should pin down three things: the directory exists, the state opens under data and photos, and a failure returns an error instead of a partly built state.